After an install the launcher leaves its engine, KQInstall.exe, behind in the Windows folder or the temporary folder, because nothing deletes it. The engine should clean up its own copy once it exits, without touching an engine someone started by hand from elsewhere.

Today the install run removes the launcher's archive and returns, but its own file stays, because a running program's file cannot be deleted. HandBackResult already covers a similar case for Uninstall.exe. It passes an exit code to the process that started the copy and waits for it to end. Here I need the reverse: start a copy from the temporary folder that does not report back, waits until this run has ended, and then deletes the engine. So the platform interface gets RemoveWhenEnded and WaitForFirstProcess. It also gets WindowsFolder, so the engine can tell that its own path is the launcher's, and FinalPath, which resolves junctions and links for the uninstaller's folder comparison.

This class needs the matching override declarations, with their Win32 bodies in the source file. An elevated restart must skip the removal, since the run that started it handles that. The file may stay locked a moment after the process ends, so the copy retries. Tests against the fake should check three things: the parameters are recorded, nothing is queued for an engine outside the temporary or Windows folder, and nothing is queued for an elevated run.